The graph view's public interface is still named in terms no one on the team uses any more. Examples are baseDataDataAdded, dataDisplayCheckValue (an int of 0 or 1), setGraphPrintOutCommandEnabled, printClick, vScroll, and object names like "SepaGraphControlPicture_N". The data window and the real-time display that call into it are being renamed to plain Qt-style names at the same time. The graph view should match: names should say what the member does, and the shown flag of a channel should be a bool. Behaviour must not change, so callers, tests and object-name lookups keep working once they are updated.

The graph view today uses names that describe what a member is wired to, not what it does. baseDataDataAdded is the slot connected to DataSet::dataAdded. It refreshes m_index, re-evaluates the save-image action and requests a redraw, so in effect it takes in the appended samples. dataDisplayCheckValue is overloaded as both setter and getter. It carries an int, where any nonzero value means shown, and the getter returns 0 or 1 from the channel's bool. makeImageCommand and updateImageCommand create the QAction and the context menu for saving the graph image and toggle that action. The child widgets get object names "GraphPicture_%1" and "SepaGraphControlPicture_%1", and the second of these matches neither the type (GraphSidePanel) nor anything else in the code.

Nothing is broken, but the names are misleading, and the neighbouring classes are being renamed together. The real-time display already expects window.setPrintButtonsEnabled, autoScrollSwitch, realTimeButton and closeRequested. OperatingTimeView moves to takeAddedRows. The graph view is the piece that is left over.

I'll rename without changing behaviour. The slot becomes appendSamples. The channel flag splits into setChannelShown(int, bool) and channelShown(int), both typed bool. The getter still returns false for a channel outside 1..channelCount(), just as it returns 0 today. The setter still does nothing when viewOf finds no view, and still lays out again after a change. setGraphPrintOutCommandEnabled becomes setPrintButtonEnabled. It forwards to the bottom bar's accessor, which is renamed to printButton, so the bar's header has to change as well. The signal printClick becomes printRequested, and the connection in connectBottomBar follows. vScroll becomes verticalScrollBar, displayChangeEnableFlag becomes displayChangeEnabled, and makeImageCommand/updateImageCommand become createImageAction/updateImageAction. The object names become "channelGraph_%1" and "channelSidePanel_%1". I considered keeping the int signature with a bool overload for compatibility, but two overloads that differ only in int versus bool invite ambiguous calls, so I'll make a clean break.

Calls inside the class change too. closeGraph passes false to setChannelShown, and layOut and appendSamples call updateImageAction. Outside the class, the data window probably reads and sets the channel flags, connects printClick to its print handler, and may look up children by object name. Those all need updating, as does every test that uses findChild with the old "GraphPicture_"/"SepaGraphControlPicture_" strings. A search for each old identifier across the project should come back empty once the work is done. Any string-based connection or QSignalSpy on printClick would still compile, so it needs a separate check.

Tests should pin down several things:
- channelShown round-trips setChannelShown and returns false for channel 0 and for channelCount()+1.
- setChannelShown on an out-of-range channel changes nothing.
- Clicking the bottom bar's print button emits printRequested.
- Emitting DataSet::dataAdded still updates the point index and the enabled state of saveGraphImageAction.
- findChild finds the pictures and side panels under "channelGraph_N" and "channelSidePanel_N" for every channel.